When resetting the app lock and wiping stored data, any keyring entry that fails to clear stops the unlisted keyring entries from being removed, even though the keyring is reachable. Unlisted entries should still be cleaned up whenever the keyring is available, so a reset leaves as little behind as possible.

Right now resetAndWipe starts `left` as the inverse of keyring::Available, then sets it to true for any listed entry that keyring::Clear fails on. After that, ClearUnlisted runs only if `left` is still false. So a single failed Clear on one listed account quietly skips the sweep of every unlisted entry, although the keyring is plainly reachable. The gate mixes up two questions: whether the keyring can be talked to at all, and whether every clear worked.

I'll store the availability result in its own `reachable` flag. `left` still starts as its inverse, and ClearUnlisted is gated on `reachable` alone. A failing ClearUnlisted still sets `left`, and per-entry failures still do too, so what gets reported through keyringUnreachable looks unchanged. A test should make one listed Clear fail and check that unlisted accounts are still cleared and that keyringUnreachable comes back true. Another test should confirm that when the keyring is unavailable, ClearUnlisted is not called.